Tests and benchmarks that launch the device program have two problems. If the test process is killed, times out or crashes, the device child keeps running and holds its port and its root, which breaks later runs. And when K57_BUILD_DIR is unset or the program is not built, start() just returns false with no explanation, so the test fails without saying why. The device should die with its test, and a missing program should be reported clearly.

Today DeviceProcess::start() returns false when a child is already running or opt_.exe is empty, and it says nothing. When the variable is set but tlxK57N has not been built, it forks and the exec probably fails inside the child, which is even harder to diagnose. I'll split these cases. An existing pid stays a silent false. A missing or non-executable program, checked with access(X_OK), prints a line on stderr that names the path, or says that K57_BUILD_DIR is not set, and tells the user to set it to the build directory and build the program. The header comment for device_executable() and start() should explain this too.

For cleanup, the destructor only runs on a normal exit, so it can't help when a SIGKILL timeout or a crash ends the test. In the child, before dup2 and exec, I'll set PR_SET_PDEATHSIG to SIGKILL. The parent could die between fork and prctl, so I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. The catch is that the death signal fires when the forking thread ends, not when the process ends. So start() has to be called from the test's main thread, and the header comment must say so. A test could kill the parent with SIGKILL and check that the device's port is freed.